The check command parses its command line by hand: it handles "--", the help flags, the shared column options, unknown-option and extra-argument errors, and then validation. Any other command that takes a schedule would have to copy that loop, including the exact error wording. I want that parsing shared, so each schedule command gets the same rules and messages. Commands with options of their own must still be able to accept them, and check must behave as it does today.

Right now checkCommand walks the arguments itself. It stops option handling after "--" and returns help on "-h" or "--help". It hands each argument to ScheduleArguments::takeOption, rejects anything else that starts with "-" and is longer than one character as "Неизвестный параметр", and passes the rest to takeSchedule, which gives "Лишний параметр" on failure. It finishes with validate(). I am moving that loop into ScheduleArguments::parse, which returns Ready, Help or Wrong and leaves the reason in m_error so error() keeps working. checkCommand then becomes a switch on the result, printing kCheckHelp or calling usageError(schedule.error()). The order has to stay exactly the same: "--" is checked first, then help, then the column options, then the unknown-dash test, then the schedule path. Otherwise check's behaviour changes.

A plain loop would not cover commands with extra options, so parse takes an optional std::function. It is consulted only when takeOption returns NotMine, and it may set the error and advance i. To make writing those easy I am adding a static takeValue. It wraps optionValue for "--name VALUE" and "--name=VALUE" and reports a missing value as "После %1 нужно указать значение". The header also needs <functional>. Tests should pin down several things: help returning Help even after options, an unknown option before and after "--", a second positional argument, the extra callback's Bad path carrying its error, and takeValue with a missing value.